The signal-monitor run flags, WaitingForLaser and SignalMonitorStopped, live as process-wide globals. Every test that touches the monitor has to set them by hand and restore them afterwards, and so does every component that reads them. That couples unrelated windows and tests through hidden shared state, and it makes ordering bugs hard to spot. These flags should belong to the reading session that the link threads already own, the same place the reading-stopped and stop-reason state lives. Then a monitor, and the window that drives it, work on the session they were given and not on program-wide variables.

Today the monitor's loop checks SignalMonitorStopped, a global, in its alive(gen) test. ProcessSignal and the warm-up logic probably read and clear WaitingForLaser the same way. The signal-monitor test fixture shows the cost. SetUp forces WaitingForLaser true, TearDown sets SignalMonitorStopped so the worker can end, and tests assert on the globals directly. Other suites do the same juggling. The link-threads test clears WaitingForLaser in SetUp, and the velocity-page test saves and restores VelocityRunning around each case. ReadingStopped and StopReason have already moved into instrument::ReadingSession. These flags are the leftovers of the same state.

The fix is to move WaitingForLaser, SignalMonitorStopped and VelocityRunning into ReadingSession and reach that session through the sinks. ISignalMonitorSink gains a Session() accessor, and the velocity-calls interface gets one too. One alternative would be to pass the session as a separate argument to Start and ProcessSignal. The sink already stands for "the window this monitor serves", so getting the session from it keeps the call sites the same. The worker can then take a const ReadingSession& at start and check it in alive(gen, session) on every pass, including inside the hand-off lambda, so a stop made on the UI thread is still seen before ProcessSignal runs.

Lifetime needs care. The worker holds a reference to the session, so the session must outlive the thread. In the link-threads test the monitor sink is built from threads.Session() inside the LinkThreads scope, and it stops being a member of the wiring. After shutdown, StartSignalMonitor must still refuse, and threads.Session().SignalMonitorStopped must read true. The generation check stays as it is, so a newer monitor still ends the older one whatever the session flag says.

Other places have to follow. The fake main window in the monitor tests owns a session and returns it. The Komunikaty sink's session replaces the globals in that suite. The velocity page reads calls.session.VelocityRunning, which makes the save-and-restore fixture unnecessary. Production main-window and Komunikaty code that set these flags must switch to the session too. StopReading in particular still needs a look.

The tests should pin down several behaviours against the per-instance session. A warm-up that succeeds clears WaitingForLaser and leaves SignalMonitorStopped set, and it starts the page exactly once on the UI thread. Stopping early starts nothing and leaves WaitingForLaser true. The service page still logs a line per sample while waiting. When not waiting, only the link-status window is fed. In Komunikaty, measuring again with the head off sets WaitingForLaser, clears HeadWasOff and restarts the monitor.